When a value has been written under the wrong key and the checker suggests moving it to the right one, deciding whether that value can come along means running the entire settings check on a made-up one-line file. That is heavy for a single-value question and ties key findings to the whole ini check. The verdict should instead come from that one setting's rules, and should stay the same: carry only values the plugin can actually use.

Today `carried_value` builds "key=value" plus a newline and passes it to `check_settings_bytes`. The value is kept if that check raises no findings at all. So a small per-key helper runs the full checker, and key findings depend on `ini_check`, which probably reaches back into key findings itself. I want to decide usability against the one `hud::HudSetting` row that matches the key. I parse "key=value" with `config::SettingsFile::from_text`, take the components with `parsed_components`, and run `check_value` for line 1. Any advice means the value is not usable. I also require every component to lie within 0 to 255 for every kind except Float. That stands in for the out-of-range finding, which `check_value` probably does not emit; I should confirm that. I only decide after finding the table row. What happens after the loop when no row has the key still needs a look, because the old code could return such a value if the check found nothing.

`parsed_components` is currently private to the value-findings file. It has to move out of that file's anonymous namespace and be declared in `check/value_findings.hpp`. The fuzz round-trip for ini files made from share codes also calls `check_settings_bytes`. It should compare against the plugin's own pass instead, which is independent of the checker and cheaper. Tests should cover three cases: a valid colour is carried unchanged, a colour with a component above 255 falls back to the meant colour or the default, and a valid float is carried.